After the Start handshake, a caller of the monitor client's startHandshake only learns whether the instrument offered Stop and Pause. It cannot tell whether some other byte arrived instead, for example the identity sent at once. Tests against the emulator need to know which byte came, or that none did.

Today startHandshake waits for 'S' and 'U' and answers "VU". It then reads one more byte with a short wait and sets controlsOffered to whether that byte is 'X'. If the byte is something other than 'X', it pushes it back onto input_ so the following parse still sees it. So a caller can tell "X" from "not X", but not "nothing came" from "the identity started straight away". The emulator can now be run with identity-at-once, and an events file records the Start acknowledgements, so a check wants the exact byte.

I add an optional int* firstByte that defaults to nullptr, so existing callers compile unchanged. It receives the raw value readByte returned, which is negative on timeout. I keep the push-back as it is, so reporting the byte does not consume it. Another option is an enum return, but that would break the bool contract. Tests should pin firstByte as 'X' with controls, as the identity's first byte with identity-at-once, and as negative when the line stays silent.